The shared header advertises helpers of the assignment-file reader: the routine that skips comment lines, the factor lookup by lattice and element names, the constraint reader and the printer of assignments and constraints. Nothing outside that reader needs them. This makes the reader's real interface look much wider than it is and leaves these helpers open to misuse from elsewhere. The header should offer only the entry point that reads the assignments. Everything else should stay private to that file. The report and the reading behaviour must not change.

Today the assignment file opens an anonymous namespace that holds takeword, readfactor and readconstraint, then closes it. After that, at namespace scope, it defines nextdataline, findfactor, readconstraints, readassignments and prntassignments, all with external linkage. The header declares all five under the "Assignment file" comment. Because of those declarations the order inside the file does not matter. readassignments can call prntassignments even though prntassignments comes after it. Helpers inside the anonymous namespace can probably also reach findfactor and nextdataline through the header even though they are defined lower down.

What I want is for the header to declare readassignments alone. The other four become internal to this file. One option is to keep the definitions where they are and mark each one static, or add forward declarations at the top of the file. I prefer to move them into the existing anonymous namespace, because takeword, readfactor and readconstraint already live there and they all belong together. Once the header declarations go away, the definitions have to come before their uses. So nextdataline and findfactor move up, just after takeword and before readfactor. readconstraint probably looks up its two sides with findfactor, so it needs findfactor above it, and nextdataline serves readconstraints and readassignments. prntassignments moves up ahead of readassignments, and the namespace now closes right after it. readassignments stays outside with external linkage, since the rest of the program calls it.

The function bodies stay exactly as they are. nextdataline still skips empty lines and lines that begin with '%'. It still returns whatever the last line holds once the file reports end of file, and that last line may be empty or a comment. Callers have to keep treating it as possibly non-data. I am adding a comment that says this so nobody "fixes" it by accident. findfactor still cuts x, y and z to maxelemname before it compares them. It still scans the factors from 1 through numdirfacts and returns 0 when nothing matches. That 0 is what readconstraint tests before it calls errorstop. I am giving it a comment as well.

Before I remove the declarations I need to search the whole project for other callers of nextdataline, findfactor, readconstraints and prntassignments. If any file outside this one uses them, that file fails to compile. I expect none, but I still need to check. I am making the same kind of cleanup elsewhere while I am at it. That means dropping header declarations of driver, atom-search and overflow-arithmetic helpers that are unused or only used locally, such as initrun, goodbye, lesseqelemrows, elemrowtext and sub32. For the helpers that are just dropped I have to confirm there are no remaining callers. If initrun and goodbye are still used inside the driver, they need the same treatment there. I am also clarifying the comments on recordtime and checkeof.

The risk here is that the order changes behaviour in some way. It cannot, because no function body changes and nothing depends on static initialisation. The only difference is linkage. If one of the moved functions turns out to have no callers at all, the compiler may now warn that it is unused, so I will build with warnings on.

For tests, I want to run an existing assignment file that has comment lines, factors and constraints. The report should match the current output line for line, including the "--->  The assingments are the following <----" heading exactly as it is spelled now. A constraint that names an unknown factor should still stop with "(0)Wrong  constraint line:|". A file whose final line is a comment should behave as it does today. Most importantly, the whole project has to build and link with the narrowed header.